The pack set keeps each attached pack's open ZIP archive as an untyped pointer and closes it by hand, once in the damaged-directory branch of attaching and once when a pack is closed. The archive-extraction code keeps its own separate close-on-exit wrappers for the same minizip handles. Every new early return in attaching has to remember its own close, and the pack-entry reader takes only a raw handle. I want packs held by the same owning archive type the rest of the code uses, so a pack is always closed exactly once. Attaching, reading and detaching should behave as they do now.

Today `nrePackSet::Attach` calls `unzOpen64` on the pack's disk path and gets a bare `unzFile`. It walks the central directory and closes the handle itself with `unzClose` if the walk does not end on `UNZ_END_OF_LIST_OF_FILE`. On success it stores the handle in `Pack::archive`, a `void*` commented as owned. `Close` casts it back, calls `unzClose` and nulls it. `Read` casts it again and hands the raw pointer to `NRE_ReadCurrentPackEntry`. Ownership lives only in comments and in each return path remembering to close. The extraction helpers solve the same problem differently, with their own `unique_ptr` deleter and entry holder. So there are two ways of owning one kind of handle.

I want one RAII archive type, `ZAV::CZipArchive`, that opens from a path, answers `IsOpen()`, hands out the handle through `Zip()`, and closes in its destructor. `Attach` builds it with `std::make_unique` and checks `IsOpen()`. If the open failed it logs as before and returns, and the object is freed. The handle it takes from `Zip()` beforehand goes unused on that path. The damaged-directory branch then needs no `unzClose`, and neither would any other early return between opening and storing the pack. On success I move the `unique_ptr` into `Pack`. `Close` becomes a `reset()`. The destructor still goes through `RemoveAll`, so each archive is released when its pack is closed. I keep a `unique_ptr` rather than storing the object by value so the header only needs a forward declaration.

That forward declaration has a consequence. With `unique_ptr<ZAV::CZipArchive>` inside `Pack`, the constructor can't stay defaulted in the header, where the type is incomplete. I declare `nrePackSet()` there and default it in the source file, which includes the archive header. The destructor is already out of line.

`NRE_ReadCurrentPackEntry` should take a `const ZAV::CZipArchive&` instead of `void*`. Its header forward-declares the type, and `Read` passes `*pack->archive`. Other callers of that function probably need the same adjustment. `Read` still takes the raw `unzFile` from `Zip()` for its check that the place still holds the name. After `Close` the pointer is null, but `Close` also erases every place carrying that pack's serial. So a lookup should never reach a closed pack. That is worth confirming in how `Read` finds its pack.

Tests should pin down the behaviour that must not shift. Attaching a pack whose file can't be opened returns false and logs. Attaching a pack whose central directory is damaged also returns false, and the pack stays unattached and closed. Entries of good packs read back correctly, with and without a password. A detached pack's names still count as packed but no longer read from it. A pack can be detached and attached again without leaking or double-closing its archive.